Before Razer, the back monitor in the training room (Rm5000) lights up when the pointer rests on it, which suggests it can be used, yet clicking it does nothing. It should quietly swallow any click without lighting up, while the blank monitor beside it lets clicks pass on.

Right now the BackMonitorProp5000 row in the room's monitor table declares verbs of just VERB_NORMAL as well as its monitorTakesClick action. The verb list is probably what gives the prop a record and so the highlight, which makes it look interactive. The action is what should stay: it returns 1 so the click stops at the monitor instead of falling through to whatever lies behind. I could drop the action along with the verbs, but then a click would go on past the monitor. So I keep the action and drop only the verb list. That also means any verb, not just the normal one, should be taken. I still need to check that actOnVerb reaches the action when no verbs are declared.

The blank monitor, BlankBackMonitorProp5000, has no verbs and no action, and it should stay that way. The test, in the Rm5000 before-Razer case, should look up both props and assert each exists. It should check that neither has a record, that the back monitor returns 1 for VERB_NORMAL and for VERB_GUN, and that the blank one returns 0 for VERB_NORMAL. The existing checks that the room stays put and that no timeout fires stay as they are.